The replace-confirmation dialog handles the two files it compares unevenly. The existing file and the incoming one should always show the same shell icon. When the shell returns no icon for the name, both icon slots should end up empty instead of keeping whatever the dialog template put there. The modification times are turned from file times into displayable dates in two separate places, each with its own chain of conversions. That makes it easy for the two sides to drift apart. I want one consistent path for both times and both icons, with what the user sees otherwise unchanged.

At present `initReplaceDialog` zeroes the whole `SHFILEINFOA` with `fillBytes`, calls `SHGetFileInfoA`, and sends `STM_SETICON` to `IDC_OLD_ICON` only if `hIcon` is non-null. Much later it repeats the same guarded send for `IDC_NEW_ICON`. The two time items work the same way. The existing file's `ftLastWriteTime` goes through `FileTimeToLocalFileTime`, then `FileTimeToSystemTime`, and only then reaches `showTime`. The incoming file's MS-DOS time goes through `DosDateTimeToFileTime` and `FileTimeToSystemTime` before reaching `showTime`. Each caller keeps its own `SYSTEMTIME` local and its own compound condition.

Both icon sends use the same handle, so I want them in one place. I also want to drop the non-null guard. Sending `STM_SETICON` with a null handle clears the static control, and that is what "no icon" should look like on both sides rather than a leftover template image. Since the icon items are `IDC_OLD_ICON` and `IDC_NEW_ICON`, I loop over the ids and add a compile-time check that they are consecutive, so a resource renumbering breaks the build instead of silently skipping or hitting a stray control. I could keep two explicit sends, but a loop with the check keeps the "same icon" rule in a single statement. Zeroing the whole structure is more than needed. Only `hIcon` is read, and it has to be null if `SHGetFileInfoA` fails without writing it, so initialising that field alone is enough.

For the times, the simplest fix is to have `showTime` accept a `FILETIME` that is already in local time and do the `FileTimeToSystemTime` step itself. It returns early if that step fails, which leaves the item untouched, as the current callers already do when their condition fails. The existing-file caller still does the UTC-to-local conversion. The DOS caller does not, because DOS times are already local, and the comment saying so stays. Both callers shrink to one conversion plus the call, and neither needs a `SYSTEMTIME` of its own. I keep the parameter named `local` and the comment above the function explicit, so nobody passes a raw UTC time.

Edge cases: if `FindFirstFileA` finds nothing, the old time and size stay blank as before. If either file-time conversion fails, the corresponding time stays blank. The size rule for folders versus an empty incoming entry is not touched. The icon handle is now sent to both controls even when null, so whatever else relies on those items should be checked for assumptions that they keep a template icon. Any other callers of `showTime` elsewhere in the file also need to be found and moved to the new parameter type.

A test, probably a manual or UI-driven one, should confirm three things. A name with a known shell icon shows it in both slots, and a name the shell cannot resolve leaves both slots empty. The existing file's time matches its local last-write time, and the incoming DOS time is shown without any timezone shift. A deliberately invalid DOS time leaves the new-time item blank rather than showing garbage.